The link layer passes link kinds around as plain ints. That lets out-of-range values slip through, and it hides which argument means what. Every caller, this test rig included, should hold a link kind in a proper typed value so that mistakes show up at compile time.

In this test file, the Rig struct stores its link as an int initialised to lkEthernet. The firmware-class test copies that int into a const local and passes it to Protocol calls. The link layer is moving to a typed LinkKind, with SetBackend taking a LinkKind and CanReceive reading the capabilities for a LinkKind. Once that happens, the int member either fails to convert or forces a cast wherever it is passed. The simplest fix is to declare both the member and the local as LinkKind. Casting at each call site would only scatter the problem around.

Nothing else in this file should need to change, because lkEthernet is already an enumerator. I still need to check whether any other use of rig.link relies on integer arithmetic or a loop counter. I'm adding no new tests here. The existing parameterised firmware test still covers the same behaviour and only has to compile and pass with the typed kind.